The text colours are loose constants: ColourBlack, ColourGrey and ColourRed. They sit in the project namespace beside everything else and are easy to mix up with other integers or names. Colours should be a proper scoped set, named as TextColour::Black and so on. Tests and callers need to keep compiling and checking the same colours.

Today this test file passes ColourBlack to WriteTranslation when it fills in translations. The apply test then works out the expected status colour from the row's status text: "成功" means ColourBlack, a status starting with "未改名" means ColourGrey, and anything else means ColourRed. The value is compared against entry.StatusColour, which is already typed as TextColour. With the colours becoming enumerators of TextColour, the bare names go away, so every use in this file has to be spelled TextColour::Black, TextColour::Grey or TextColour::Red.

I won't keep aliases for the old names. The aim is to have one spelling that the compiler checks. The mapping from status to colour stays exactly as it is, so the test still pins the same behaviour: success in black, skipped rows in grey, failures in red. Other test files probably need the same renames, including the Qt ones that spell the namespace out as talvik::. EXPECT_EQ still needs a way to print a scoped enum when a check fails, and that probably needs a look.